A deeply nested folder path has no spaces to break at, so it widens the backup report and the restore browser past the window. That pushes cards and rows out of view. Such paths should wrap inside the window, stay selectable, and be easy to copy whole.

Today both screens show paths with plain `label(...)` calls. The report's source chip has selectable text but no word wrap, and it is added with `Qt::AlignLeft`. The restore browser turns on `setWordWrap(true)`, but word wrap only breaks at spaces. A path made of long segments without spaces still sets a minimum width wider than the scroll viewport. I want one shared helper in ScreenStyle that builds a `LineLimitedLabel`, which can break anywhere. Its line limit is set high (64) so it only guards against a runaway layout and never truncates a real path. Because the shown text picks up line breaks, selecting and copying it would be lossy. So the helper also adds a "Copy Path" context action that puts the original string on the clipboard.

In the report, the chip's height only follows its lines if it sits in a row with a trailing stretch; an alignment flag does not do that. Tests should check that the scroll content's minimum width fits the viewport and that the label is at least `heightForWidth` tall. For the report they should also check there is no trailing ellipsis and that the copy action yields the exact path. For the restore browser they should check that `fullText` is the exact path.